The project's strings are still Windows-1252 bytes, for example the German system menu texts, form captions and messages written as hex escapes. Text should be UTF-8 throughout. Form files should store readable UTF-8 characters instead of '#nnn' codes, and the writer should reject text that is not valid UTF-8.

At present the headless menu service fills each system menu with German texts written as Windows-1252 escapes, such as "&Gr\xF6\xDF" "e \xE4ndern" and "&Schlie\xDF" "en\tAlt+F4". The system menu test expects the same bytes. Now that strings are meant to be UTF-8, these escapes are invalid UTF-8. They would no longer match what the rest of the code produces, and the form writer would refuse them. So the expected list in this test has to hold real UTF-8 literals: "&Größe ändern" and "&Schließen\tAlt+F4". That requires the source files to be saved and compiled as UTF-8.

The menu service table and its header comment need the same literals. So do the form reader, writer, resource and translation tests, and the error messages that contain umlauts. The test should still check each position of the seven items, separators included, and the position after them. This pins down that the service's texts match the expected literals byte for byte.